The desktop "Attach files" dialog title is a fixed English string, so translators cannot localise it. It should go through Qt's translation system like the other user-facing texts being made translatable, so the file chooser appears in the user's language.

Right now DesktopFileChooser::chooseFiles passes QStringLiteral("Attach files") as the caption to QFileDialog::getOpenFileNames. That literal never reaches lupdate or a translator, so the dialog stays English whatever locale is loaded. Elsewhere, strings are moving to QCoreApplication::translate or QT_TRANSLATE_NOOP with a context. This class is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate directly with a "DesktopPlatform" context, which means including QCoreApplication here.

Translating at call time is the right choice. The dialog opens long after startup, so a translator installed earlier is honoured. A NOOP-marked constant would need a separate lookup. The literal source text stays "Attach files", so an untranslated build looks the same. Any existing .ts files probably need regenerating to pick up the new context. A test can check that with a translator installed for the "DesktopPlatform" context, the caption comes back translated. That likely needs the caption lookup factored out to test it without a real dialog.